When a sync run creates a local folder, the later passes still act as if they know nothing about it. They try to make it again and look up every name in it one at a time, even though it can only hold what the run has put there. On large new trees this is wasted filesystem work. These passes should trust what the run already knows, and the counts and copies must stay correct.

Right now CountMissingFiles treats a level as empty only when MakeDirectory succeeds at that moment. CopyChangedFilesIn calls EntryAt for every remote entry, even in a folder that was just made. I want LocalTree to remember which folders it made in a real run, keyed by place path, and answer a question about that. MakeDirectory should then skip a folder it already made, returning false with a cleared reason. That change breaks the count pass as it stands: a folder made in an earlier pass would no longer count as empty, so every file would be looked up. So the count pass has to check MadeByThisRun before it calls MakeDirectory. The copy pass can use the same answer to skip EntryAt and pass nullopt.

In a dry run nothing is recorded, so its simulated behaviour stays as it is. RemoveDirectoryTree needs care. If a made folder, or any folder above it, is removed, its entry and every entry beneath it must be dropped. The match has to be on a whole path part, so removing "a" drops "a/b" but leaves "ab". Tests should check several things: every file counts as missing in a made folder across passes, there is no repeated mkdir and no false failure report, removal followed by making the folder again behaves correctly, and dry runs are unaffected.